The bounds test for the message builders pins the whole 48-byte prepopulation MIO request byte for byte. Any harmless layout adjustment breaks it, even though the end-to-end prepopulation run already checks that layout against the server simulator. The test should keep only what the simulator cannot check. That means the request opcode, that the version follows the login flavour (4 for TLV logins, 3 for classic ones), and that the thread id byte carries the prepopulation bit. It should also keep checking that the builder writes nothing past 48 bytes and refuses a buffer that is one byte short.

Today the prepopulation part of BuildersCheckTheirBounds builds a request from a full msg_prepop_request and compares the first 48 output bytes against a hard-coded table. It checks that byte 48 keeps its 0xEE fill. It then copies the request as a classic one with thread_id 0x83 and checks version 3 and byte 28. The comment justifies the full table by saying nothing else builds these requests. That no longer holds, because the prepopulation run compares the layout with the server simulator. So the table is a second copy of the same fact, and it makes the test fragile.

The simulator ignores the version, so the version is what this test must cover. I keep a single mutable request with thread_id 0x05 and a 1ull << 32 value in the 64-bit field. I assert msg_opcode equals IOS_READ_MIO_REQUEST_CODE. I group version 4, byte 28 equal to 0x85, and the untouched byte 48 into one fields comparison. 0x85 is the thread id 0x05 with the prepopulation bit 0x80 set, so this pins the bit being added, not just passed through. The classic case set thread_id to 0x83, which already had the bit, so it proved little. Now I only flip tlv_login to false on the same request, rebuild it, and expect version 3.

The short-buffer check stays. A 47-byte span must still return 0. The rebuilt classic request still has to report 48 bytes. I update the comment to say where the layout is checked now. While trimming, I also want to drop duplicated assertions from the engine tests that other cases already cover, and reflow an overlong comment there, so the test suite stays consistent.